The depth-step recalculation dialog takes whatever depth-curve name and unit are typed when renaming is on. It should refuse texts the LAS file cannot hold, such as an empty name. The refusal should report the curve and the reason, keep the dialog open, and change nothing.

Today TDeptRecalcDlg::OKBtnClick copies EditDeptName and EditMesUnits straight into params_.mnemonic and params_.unit whenever CheckBoxMnem is checked. Nothing checks them first. An empty mnemonic, or a unit with a space or colon, ends up in the document, and the saved file may not hold it. The curve-name dialog, the names grid, clone and the calc bar are getting the same rule through a shared RefusedCurveText helper. I'll call it here too, once for kMnemonic and once for kUnit, and return before any assignment. That keeps the dialog open, so its result stays Rejected. I'll do this instead of adding local checks, so the messages and rules match everywhere else. The check needs both params_.document and params_.mnemonic. When either is missing, it is skipped and the assignments run as before.

In the depth-step test, I'll clear the name and press OK first. The test should expect the dialog to stay Rejected and the message "Ошибка|Кривая <DEPT>: Не задано имя кривой" to appear. Then "MD" is entered and the recalculation goes ahead as before.